The ellipse decoder is getting a faster path that reads all fields in one go. Today the uncompressed ellipse test writes a start angle of 0 and checks neither the center nor the start angle. A swapped or dropped field on that path would go unnoticed. The test should pin every field to a distinct value.

The ellipse decoder is getting a run of unchecked reads for center, major axis, extrusion, axis ratio, start angle and end angle. When that run cannot be read it falls back to the checked VX_SET sequence. The current test feeds 0 as the start angle and never looks at `e.center` or `e.start_angle`. A fast path that skipped the start angle, or read it into the wrong slot, could still pass, because a default-constructed zero looks the same as a correct zero. The extrusion of (0,0,1) and the axis ratio are already checked. The end angle is checked too.

So I change the start angle in the input to 1.5, which no other field uses. I also assert the center is {1,2,3} and the start angle is 1.5. That ties each field to its own value, so any order mix-up between center, major axis and extrusion, or between the three doubles, fails. The existing `all_read` and `every_truncation_fails` checks stay. Truncated input probably drives the checked fallback, so between them both paths are covered.